The allocation-failure test for audio files opens every fixture file under each failing allocation, then reads each file whole the same way, all inside one test. Every trial forks a child that checks for leaks. In the sanitizer build this is slow: the Vorbis and WebM files take minutes, most of it in libvorbis's many allocations. A single test that long can exceed ctest's time limit on a busy machine and fail for no real reason. The same coverage should be kept, but spread across tests that each finish in a few seconds.

Today `AllocationFailures.AudioFileOpenAndRead` loops over `kFiles`. For each file it computes the expected samples, then makes two `sweep_isolated` calls. The first fails allocations inside `nq_audio_file_init`. It checks that a failed open leaves `file` null, and that a successful open reports the right sample count. The second opens the file normally, fails allocations inside `nq_audio_file_read`, and compares the PCM with the undisturbed read when it succeeds. That call passes `false` as its third argument, and the open sweep relies on the default. Every file and both phases run in one gtest case, so its wall time is the sum of them all. ctest can only time out the whole case.

The cost is the fork-and-leak-check per run, which the sanitizer multiplies. Splitting by file alone would not be enough: one Vorbis WebM open sweep is itself long. So I want two levels of splitting. First, open and read become separate parameterised suites, `AudioFileOpen` and `AudioFileRead`, sharing a fixture base that holds the file name, its path and its expected samples. Second, a file whose sweep is long is cut into a fixed number of shares of its runs, one test each. Files not listed run whole. The counts I'd use are 2, 4, 9, 15 and 18 for the open sweeps of the Vorbis and WebM files, and 3 each for reading the two Ogg files. The aim is a few seconds per share on an idle machine, leaving room under ctest's limit on a loaded one. I prefer a per-file count to one uniform split, because the sweeps differ by an order of magnitude. A uniform split would either leave the big ones long or shatter the WAV files into pointless tests.

The machinery lives in the allocation-failure helper rather than in this test: a cut type naming an item and its share count, a function expanding `kFiles` plus cuts into parameters, a name generator, and a share argument to `sweep_isolated`. The transcription allocation-failure test needs the same treatment for its three files, so it goes in the common header. That header still needs a look to confirm these pieces and the new `sweep_isolated` signature. Passing the share forces the leak-check flag to be given explicitly. The open sweep passes `true` and the read sweep keeps `false`, and I need to check that `true` is really the default the open sweep had before.

On the fixture, members initialise in declaration order. `name_` must come before `path_`, and `path_` before `expected_`, since each is built from the one before. Each share now recomputes `samples_of` for its file. That is one undisturbed read, cheap next to any sweep. `SCOPED_TRACE(name)` goes away because the parameter name now carries the file, so the name generator has to turn file names such as "opus_stereo.webm" into valid gtest identifiers. The dots need replacing, and each name should carry the share index.

Sharing must neither drop nor repeat a trial. The shares of one file have to cover exactly the runs the whole sweep would. That holds only if the count of runs is the same in every process, which the sweep's deterministic allocation counting should give. I'll check how a share maps to run indices when the run count does not divide evenly, and what happens when a cut asks for more shares than there are runs.

To verify, I'd run the suites normally and in the sanitizer build, and confirm that every share is listed separately and each finishes in seconds. A cut file's shares together should exercise the same failure points as the old single sweep. A helper-level test that splits a sweep of known length and checks the union of shares covers it exactly once would pin that down.